Calculating a position with a very large number of formula runs, such as 200,000 short runs in about 9 MB of RTF, takes too long and needs far more peak memory than the text itself. The host program should handle such positions noticeably faster and with a much lower memory peak. The results must stay exactly the same: the same formulas, paragraphs, rows and held-out characters. This matters because big positions are real, and a memory peak of several copies of the formula list can make them fail or crawl. A benchmark should track both time and peak memory.

Three hot spots in this file are paid once for every control word or every formula. In `PlainWriter::Control`, every non-unicode run outside brackets goes through `rtfengine::DroppedCharacter` whenever `marks` is set. In `ScanControls`, every control word that starts with `p` calls `rtfengine::IsParagraphEnd`, including `\pard`, `\plain` and the like. In `Scan`, the formula list grows with `SetSize(index + 1, index + 1)`. That doubles the capacity, but it begins small, so each step moves every `CFormula` record again and holds two copies of the list at once. For 200,000 runs, that last point probably sets the memory peak.

For the list, I already know how many runs there are, so the grow-by becomes `std::max<INT_PTR>(runs, index + 1)`. The first growth makes room for one piece per run at once, and doubling only starts after that, so many pieces in one run still cost no more than many runs. Reserving up front some other way would need a new path, while the existing `SetSize` argument already expresses this. I also skip the `heldOut` `SetSize` and copy when `marks.heldOut` is empty. A fresh record has no held-out entries. A reused one goes through `Clear()` first, which I still need to confirm empties `heldOut`. If it does, the skip saves an allocation call per formula and changes nothing else.

For paragraphs, only the word `\par` itself can end one. So before calling `IsParagraphEnd` I check that `a` and `r` follow and that the next byte is not a letter. The `n - p > 4` bound keeps `data[p + 4]` inside the text. A longer word such as `\pard` is then rejected without a call. I still need to check that `IsParagraphEnd` never returns true for anything but `\par`. If it does, this narrowing would drop paragraphs.

For dropped characters, the most common run by far is one control word with its number, such as `\cf1 `, and it passes over nothing. A cheap test in `OneWord` can skip the call. The run must end in a blank or line feed. The bytes between the backslash and that delimiter must be letters followed only by digits, and the text must not be empty. I also rule out words beginning with `u`, probably because `\uc`-style words affect how many characters are skipped, so they must still take the full path. Anything doubtful falls back to the old call, which I move into a `[[gnu::noinline]]` `NoteDropped` so the common path stays small. The unicode branch moves into its own `Unicode` member. The only change in behaviour is when `DroppedCharacter` gets called.

Edge cases I keep in mind: a run that is a bare backslash, a word ending in `\r` or `\\`, and a negative number such as `\li-20`. That last one fails the letters-then-digits test and simply takes the slow path, which is correct, just not faster. I assume `run.end - 1` is the delimiter byte, and that needs a look against how `ControlRun` is filled.

A test should pin down unchanged output on sheets that mix `\cf1 `, `\pard`, `\par` at the end of the text and `\uc` words. It should also cover held-out characters on records that are reused across calls. Alongside that, a host benchmark of 200,000 formula runs behind prose lines should report time and peak memory, so that both improvements stay visible.